Side images (SPR) are only checked against series written by the project's own writer. Real datasets also come as TIFF from tifffile, BMP/PNG/JPEG from PIL (grey and colour) and DICOM from pydicom. Nothing confirms that an SPR built from such a series holds the right projection, keeps the series' format, bit depth and pixel size, or can be found again when a DICOM dataset is reopened. I want this pinned against an independent reference computed by the same libraries that wrote the files. A silent error in the projection or the metadata would otherwise reach users unnoticed.

The existing side-image tests build their series with the project's own writer, and the pixel values they use are constant or simple functions, like the uniform 200 in the stop test. That proves the projection logic on our own files. It says little about files from other writers, which differ in how resolution is stored: TIFF resolution tags in centimetres, dpi from PIL, DICOM PixelSpacing. They also differ in colour layout and in lossy compression. `CreateSprFile` has to read all of these through the same loaders the document uses. Any mistake in orientation, depth, colour-to-grey conversion or pixel size would only show up on real data.

I don't want to reimplement the projection in C++ for the check, because that would copy whatever misunderstanding the code has. Instead I'll use one Python script with two actions. "write" creates images 2 to 6 of 10 by 9 pixels from seeded random values for each kind. "check" reads those images back with the same library, computes the expected SPR in numpy, and compares it with the file the document wrote. The oracle then reflects what the readers actually deliver.

Writing out the expected rules is where the care goes. Rows come bottom row first, and only the first h // 4 * 4 rows count, which is 8 here. Each image gives one SPR row: the maximum along x, leaving out the two top values (254 and 255, or 65534 and 65535). I plant those values on purpose in a few pixels of each image so that the exclusion gets exercised. Rows for missing numbers 0 and 1 stay zero. The result is brightened when it is dim: the whole projection's maximum M between 1 and 127 scales by 204 / M at 8 bits, and M between 1 and 32767 scales by 52428 / M at 16 bits. Both use float32 factors with round-half-up, which I probably need to confirm matches the code exactly. The random ranges differ per kind: bmp8 tops out at 100 and dcm16 at 20000, so the brightening path runs as well as the plain one. Colour images read as grey through the red channel, and the SPR must be 2D.

Output format follows the input. TIFF, BMP, PNG and JPEG each keep their own extension. 8-bit DICOM goes to a BMP and 16-bit DICOM to a TIFF. The depth must be uint8 or uint16 to match the series, and the pixel size must come back as 20 µm within 0.05. JPEG is lossy, so samples there get a tolerance of 2. Every other format must match exactly.

For DICOM I also want to reload the SPR through `LoadSprImage`. That means setting `dsInfoOrig.iDatasetType` to 20, `nSeqDigits` to 4 and `sFileName` to the first image. Then `host.sprBitmap` should hold an image 8 wide and 7 high, one row per number 0 to 6, whichever of the BMP or TIFF names it was written under. The bitmap is freed afterwards so the next case starts clean.

Each kind gets its own subfolder of the test directory, and the call carries a trace of the kind. Because the SPR's name is fixed per case, a wrong extension surfaces as a failure to open that file. The test needs numpy, tifffile, PIL and pydicom, so it skips when any of them is absent. Python errors from either action are reported through the captured stderr.